The media file list can only grow, one open-file dialog at a time. There is no way to swap its whole contents for a different set of paths, or to add paths that come from somewhere other than that dialog. Both are needed so a list can be restored or filled in one step.

Today the list-box wrapper can insert, delete and read single strings, but it cannot clear the box. I could empty the list by calling DeleteString from the last index down to zero. That sends one message and triggers one redraw per entry. LB_RESETCONTENT clears the box in a single message, so I am adding a ResetContent wrapper next to DeleteString and sending it through the member SendMessage the same way. The message returns nothing useful, so the wrapper returns void.

On the CMediaFileList side, I am moving the loop in AddEntries into AddPaths, which takes any vector of wide paths. AddPaths checks the kMaxListEntries limit before adding anything. Replace clears the box and then adds each path. It selects index 0 only when there is at least one path, so an empty replacement leaves the list empty with no selection. The callers of Replace still need a look. Tests should check three things. After Replace, the count matches the input and the selection is the first entry. Replace with an empty vector leaves zero entries. AddPaths on a list already at the limit shows the warning and returns false.